In the secrets test that checks no key text reaches the message handler, two trailing comments follow their statements with three spaces instead of one. This breaks the project's formatting convention and will keep showing up in formatter checks and diffs until it is normalized.

In the NoKeyTextReachesTheMessageHandler test, the EncryptFile call into a nonexistent "nowhere/out" path carries a "fails and logs" comment. The DecryptFile call on the empty file carries an "error 9 inside, logged" comment. Both comments sit three spaces after the statement's semicolon. The other lines in this block have no trailing comments, so these two stand out. A formatter that enforces a single space before trailing comments probably flags them every time it runs.

The fix is purely whitespace: I collapse the gap to one space and leave the comment wording untouched. I considered aligning or moving the comments to their own lines, but a single space is the smallest change. Behaviour is unaffected, so no test changes are needed. The existing test should still pass as before. Other spots in the file may share the same spacing and are worth a quick look.